Each test file keeps its own copy of small file helpers, such as the one measuring the bytes a file takes on disk. The copies have drifted apart: they differ in stat versus lstat and in how they fail. The uninstaller tests should use one shared definition so that every suite measures files the same way.

The uninstaller test file defines its own `allocated` in its anonymous namespace. It calls `::lstat` and returns `st_blocks * 512`, or -1 when the call fails. The duplicate-finder and app-state tests each have their own version, which calls `::stat` and raises an `EXPECT_EQ` failure instead. So the same name means slightly different things depending on the file. I am dropping the local copy and pulling `allocated` in from the shared support header with a using-declaration, as the other suites do. The `ids` and `paths` helpers stay local because they are specific to uninstaller results.

Before relying on the shared helper, I still need to check which call it makes and how it reports a failure. Both matter here. lstat and stat give different answers for a symlink. A call on a path that is already gone would now fail the test instead of quietly returning -1. If any uninstaller test measures a link or a removed path, it has to be looked at. The existing uninstaller tests should pass unchanged, and that is the check.